Editing the design while a flight is running should not disturb that flight, and at the moment it can. A recomputed design rewrites the aircraft model that the running flight is still reading its aerodynamic laws from, so the flight may use a mix of old and new values. The same kind of sharing blocks running several sweep points against one base model, and today each point copies the whole model. Each flight, or analysis, should keep the design it started with, while later edits and recomputations produce a new design for later flights.

Today the workspace holds `model_` by value and a raw `laws_` pointer that points at it unless `setDesignLaws` replaces it. `flightLaws()` returns that pointer, or null when it still points at `model_` and `designComputed_` is false. `runAndRefresh` passes the pointer straight to `sim::RunFlight`. `computeDesign` calls `model::ComputeDesign(tables_, model_)`, which writes into the same object. The header says typed cells are allowed during a flight, so a design recomputed mid-flight changes the model under the integrator. The laws were also taken as non-const `DesignAeroLaws*`, probably because evaluation keeps scratch state inside them. That means two flights cannot share one model either, which is why each sweep point copies `base.model`.

I want the model to be immutable once built and replaced, never changed, when the design is recomputed. `model_` becomes a shared pointer to a const model. `computeDesign` copies the current model, computes into the copy, and then swaps it in. `flightLaws()` becomes const and returns a shared pointer, so the flight in `runAndRefresh` keeps its model alive for as long as it runs, even if a newer one replaces `model_`. The scratch state moves out of the laws. `Dynamics` gets its own evaluation object from `startEvaluation()`, so the laws can be const and shared across flights and threads. One alternative is to lock or block design edits during a flight. That goes against the promise that edits are allowed mid-flight, and it does nothing for the sweep.

An override set through `setDesignLaws` belongs to whoever set it. I keep it as an optional raw pointer and hand it back through the aliasing constructor with an empty owner, so the return type stays the same and nothing tries to manage its lifetime. That caller still has to keep it alive for the whole flight. An override of null still means no laws, as before, and an override is used whether or not `designComputed_` is true. The failed-design case stays as it was: `computeDesign` installs the copy even when computation fails, and `designFailure` reads `failedStep()` from that failed model.

Several other things change with this. `aircraft()`, `cuttingPattern`, `designFailure` and `convertToInput` now dereference `model_`. A reference returned by `aircraft()` is only good until the next recomputation, so callers that keep it across one still need a look. `RunFlight`, `Integrator` and `Dynamics` take const laws. `AnalyseStability` and `ComputeGlidePolar` get `.get()` on the returned pointer. The sweep's write path copies the model before it computes a design, and it shares the base model when no design cell varies.

Tests should cover these cases. A flight started before `computeDesign` keeps producing the old design's results after the recompute. A failed design still gives an "Error" row with no laws, and `designFailure` names the failed step. An override is used even when the design has failed, and a null override means no laws. Two sweep points evaluated against one shared model give the same results as separate copies would.